Binding a parameter array for a batch from Python clears every item to Null, and then most items have their value written straight after. For large batches this is wasted work per item. Only the items that get no value should be cleared, and results must stay the same.

In BindParameters, once the data type, sub type and array size are set, every item from 0 to Items-1 is cleared with SetItemNull(I, true). Then, for each row from First to Last that has a value object (V.Obj), SetParamValue writes that value into the matching item, which is item 0 when Items is below 2 and item I - First otherwise. So any item that gets a value is cleared and then written again. I can skip the clear for those items. For each item I work out its row with the same mapping, and I check that E exists, that the row is at most Last and inside E->Values, and that the row has an Obj. Those bound checks stop the look-ahead from reading past the values.

Large objects are different. A value for an object data type is written into the item's blob, so I expect that item still has to be cleared first. I keep the clear for every item when IsObjectDataType() is true. A test should bind a batch with Null and non-Null rows mixed, one with fewer values than Items, and one with an object type, and check that the results match the old behaviour.